When the skin check's report is open and the painter fixes or spoils a picture in their editor, the report keeps showing the old result. They have to close it and check again. The report should follow the skin's own files on disk and re-check whenever one is saved anew.

Today CheckWizardSkin runs CheckSkin and returns the findings plus JudgedFiles. JudgedFiles holds game-relative names in the order the check read them, and nothing there says where each one lives on disk. To watch files I need real paths, and only for files that stand on their own. An entry inside an archive cannot be saved by a painter in any useful way, and watching the archive would only cause noise. So for each judged name I look it up in files. If it has a Disk path I take that. Otherwise, if its Game origin is not InArchive, I take the Origin.Path. These go into a new OwnFiles vector on WizardCheckResult, and archive entries are skipped.

The UI side then needs a watcher on those paths. The report also needs a way to redraw itself in place, both for new findings and for a check that cannot be made. After each re-check the watch set should be refreshed from the new OwnFiles, because the judged files can change. A test should spoil body.tga while the report is open and see an error heading. It should then mend the file through a rename, as editors save, and see the clean heading come back.